Exporting a layout whose coordinates become enormous, whether from an extreme --z-scale, --pose or --raise or from the file's own values, should fail with a clear message instead of producing a broken .svg picture. The picture's extent and drawing order are computed from sums of projected coordinates, which can overflow before any number is written, and the number formatter has no guard against non-finite values. The refusal should name the offending value and behave like the other formats. Cleaning malformed UTF-8 in text should also be consistent across every output, including names in glTF files.

Right now the SVG writer trusts every coordinate it receives. The `take` lambda in `render_svg` projects each box corner and axis end through `project(view, p)` and folds the result into `min_x`, `max_x`, `min_y` and `max_y`. Nothing stops a coordinate near the top of the double range from turning into infinity during projection, or from overflowing later in the drawing order built on those sums. `num` then hands the value to `std::to_chars` with two fixed decimals into a 64-byte buffer. A non-finite value there would come out as "inf" or "nan", and a very large value in fixed form needs far more than 64 characters. I want to check what num's error branch does with that, but the picture cannot carry such numbers in any case.

I'll make two checks. In `num`, every value goes through `checked_double(v, ".svg")` from the shared checks header before formatting, so a non-finite coordinate probably raises a `RangeError` naming the format rather than reaching the file. In `take`, each component of the point is checked the same way first and then compared against a new bound, `PLACEABLE = 1e300`. Anything whose magnitude is strictly greater than that throws a `RangeError` whose message is built with `format_number` and says the coordinate would be beyond what the picture can place. This check has to happen in `take`, before any projection or ordering. Checking only in `num` would be too late, because the ordering sums would already have overflowed.

I prefer refusing to clamping. A clamped coordinate would draw a picture that looks plausible and is wrong. A `RangeError` also lets the caller tell causes apart: it renders the layout flat with an iso view and catches the same exception to decide whether the options or the file's own values went too far. So the exception type and message must stay consistent with the .obj, .stl and glTF writers, which are getting the same kind of check.

`xml_text` currently carries its own UTF-8 validator. It works out sequence lengths from the lead byte, rejects overlongs, surrogates and code points above 0x10ffff, and replaces bad bytes with '?'. glTF scene and node names need the same cleaning, so the validation moves into a shared `valid_utf8`, and `xml_text` keeps only the escaping. After cleaning, it escapes the five XML specials, turns control characters other than tab (and 0x7f) into '?', and passes every other byte through unchanged, including the bytes of multi-byte sequences. I still need to confirm that `valid_utf8` keeps the old rules exactly, especially the '?' replacement and the surrogate and overlong checks. Otherwise labels could change silently.

A few edge cases matter. The "-0.00" suppression in `num` stays after the new check. A NaN fails the finiteness check before the `fabs` comparison ever sees it, and that comparison would be false for NaN anyway. A coordinate of exactly 1e300 is still accepted, because the comparison is strict. Layouts of any realistic size are far below the bound, so normal output does not change.

Tests should cover these cases. A huge --z-scale on an otherwise ordinary layout should exit with status 2, with the message ending in the note about --z-scale, --pose or --raise. A file whose own coordinates exceed the bound should exit with status 1, with the message prefixed by the input name or "standard input". Text containing malformed UTF-8, surrogates, control characters, tabs and XML specials should produce the same escaped output as before.